The order screen needs to print its receipt the way the other registers do. When an order is paid, the receipt should go straight to the printer. Its "Reimprimir Cotización" should show the receipt in a preview. Both print on the roll. Today the invoice printing choices cover only the restaurant and "Caja Dos", so the order screen has no consistent way to decide where its receipt goes.

Right now invoicePrintFor() knows only the restaurant callers and "Caja Dos". printInvoice() renders the invoice and then, inside itself, either prints the document or previews it, depending on how.output. The order receipt has its own layout and is not an invoice rendered through renderInvoice(), so it can't reuse printInvoice(). It still has to follow the same caller choice of printer or preview. I'll add OrderPayment and OrderReprint to InvoiceCaller. OrderPayment sets the output to Printer and returns. OrderReprint returns the defaults untouched, which should probably mean the roll and the preview. I'll check that against the InvoicePrint defaults.

I'd rather not copy the print/preview branch into the order screen. Instead I'll lift that last step out as printDocument(doc, output, parent) and have printInvoice() call it, so its results stay exactly the same: Printed on success, Failed otherwise, NoDocument when rendering yields nothing. The header comment about always printing on the roll also needs updating. Tests should pin both new callers' output and the default paper, and check that printInvoice() still returns the same results.